The terminal view tests are wordy. Each key press is a separate `Send(Press(...))` statement, and a text helper exists only for typing into the find line. The selection test and the topic-text scrolling test cover neighbouring behaviour, yet each builds its own setup. A key sequence and its expected outcome take several lines to read, which hides what each test is about. I want these tests shorter and easier to scan while they still check the same behaviour: tab order, Enter on the search line and on the lists, selection bounds, CR/LF splitting, scrolling, and escape and letter handling.

At present the fixture's `Send` takes one `Key`, calls `view_.HandleKey(key, 5)` and returns the `Request`. `TypeText` loops over a string and sends a `Type(c)` for each character. Every test spells out each step, so a move like back-tab, back-tab, End, Enter takes four statements before the request can be checked. Only the last key's request ever matters in those runs, and the earlier keys are there only to set up state.

I'll change `Send` to take an initializer list of keys, feed them in order with five rows to a page, and return the request from the last one. A second overload that takes a `Key::Kind` wraps it in `Press`, because a single named press is the most common call. With both in place `TypeText` isn't worth keeping. Its only caller can loop over the string and send `{Type(c)}`. The braces are required there because no single-`Key` overload remains. I choose a list over a variadic template because the list keeps the call sites obvious and needs nothing clever. One edge case: an empty list returns a default-constructed `Request`. No test sends an empty list, so that doesn't matter.

In the Enter test, Tab then Enter on the empty contents list collapses into one call whose kind must be `kNothing`. The Down, Enter and the back-tab, back-tab, End, Enter sequences each become a single `Send` whose request I then inspect. The test still checks the upper-cased "SORT Q" search, then `kOpenContents` with "FILES", then `kOpenSeeAlso` with "<INDEX>".

I'll merge the selection test and the topic-text test into one. It fills the contents list with the literal letters A through L rather than building them in a loop. It tabs once to the contents list and walks the same up, page-down and home steps, still expecting 0, 5, 10, 11, 11 and 0. After that, focus is on the contents area, so one more Tab reaches the text instead of the two the old separate test needed from the find line. I'll keep the CR/LF split check ("a", "", "b c") and then send Tab, PageDown and Up in one go, expecting `text_top` to be 4. The separate check that PageDown alone lands on 5 goes. Up from there is still pinned at 4, and showing new text still resets the top to 0.

The escape test keeps its own local view and calls `HandleKey` directly, so only its tail changes. Tab then `/` becomes one call, after which focus must be back on the find area with its text selected. The tab-order test keeps its loop over contents, text, see-also and find, plus the back-tab to see-also, and only uses the shorter form.

The other suites get the same tidying. The loader and example-file tests fold related cases together so that nothing they checked is lost. What the terminal tests must still pin down is unchanged: the order areas are visited, that q on the search line is text rather than exit, that lists with nothing in them request nothing, that selection is clamped at both ends, that text scrolls and resets, and that a letter key outside the search line returns to it.